Saving a file goes through a hidden temporary file next to the target. Two things go wrong. A save that is killed midway leaves its temporary file behind, sometimes read-only, and these pile up in the folder for good. Also, once the temporary file is closed, the rest of the save reaches it by name only. In a shared folder, another user can swap that entry for a link, and the save then acts on the wrong file. Saves should clean up stale leftovers of their own, and should act only on the file they actually wrote.

Today `DateiSicherSchreiben` builds a name with the local `TemporaererName`: a dot, at most `kNamensteil` characters of the file name, ".tmp" and random digits. It opens that name with `NeuExklusiv`, retrying on EEXIST up to `kVersuche` times, then writes and syncs. It closes the handle straight away. After that it calls `RechteUebernehmen(pfad, temp)` and `Ersetzen(temp, pfad)`, and both go by name. On failure it closes the handle if it is still open (the `offen` flag), clears read-only if rights were copied, and deletes the temp file. Nothing ever removes a temp file left behind by a save that was killed.

The cause of the second problem is that the handle is dropped too early. Between the close and the rename, the entry named `temp` can become something else, and both the permission copy and the rename would then follow it. I keep the handle open through the permission step and let `RechteUebernehmen` take the `DateiHandle` instead of a path. I also read the file's `Dateikennung` through the new `Kennung(handle, …)` before closing. `Ersetzen` then receives that identity and refuses with ELOOP when the entry under `alt` no longer matches. Checking identity after the fact is the only option that fits here. Keeping the file open across the rename is not portable, and the header describes `Ersetzen` as also undoing a link that slips in during the race window. The close result is kept, not discarded: `Schliessen` runs once, unconditionally, and its error counts only if nothing failed before it. That makes the `offen` flag unnecessary. The failure path still clears read-only and deletes by name. The header says neither call follows a link, so the comment should say so too.

For the first problem, I add `VerwaisteTemporaereEntfernen` and run it at the start of every save. It lists the target's directory, using "." when the path has no directory part. It picks files whose name `TemporaerFuer` maps back to either this file, compared ignoring case, or to any name ending in ".lzk". I collect candidates first and delete only after the listing ends, so the directory is not changed while it is being walked. Each candidate is then looked at through `EintragAbfragen`, which does not follow links. I skip anything that is not a regular file, anything that is a link, and anything younger than `kVerwaistNachSekunden` (ten minutes). A younger file may belong to a save running right now from another machine. An orphan may have been left read-only, so I clear that before `Loeschen`.

Naming moves out of this file: `TemporaererName` now takes the path and the generator and probably lives next to `TemporaerFuer`, so that writing a name and parsing it back stay together. I still need to check that a name cut short by the length cap is handled sensibly by `TemporaerFuer`. The directory-splitting code that was duplicated for `fehlerOrt` becomes the shared `Verzeichnisteil`.

Other parts have to follow. The `Platform` interface gains `Kennung`, `EintragAbfragen`, the handle-based `RechteUebernehmen` and the three-argument `Ersetzen`. `PosixPlatform` needs matching implementations. `TestPlatform` needs the new ops and the `VorAufruf` hook, so a test can swap the file at an exact call.

The tests should pin several things down. If the temp entry is replaced by a link just before `Ersetzen`, the save fails with ELOOP and the target is untouched. A failing `Schliessen` now fails the save, and the handle is closed exactly once. Rights are copied onto the handle. For cleanup: an old orphan for the same file, or one for any ".lzk" file, is removed, including a read-only one. Young orphans, links and directories stay. Temp files belonging to other non-".lzk" names are left alone.